Config values read through GetConfigValue are now kept in memory after the first read. Nothing pins down that such a value can never go stale. A value can change in four ways: it is saved with SetConfigValue, the Config record is edited and updated through the database library, a new Config record is added through the library, or a change made inside a transaction is rolled back. After each of these, the next read must return what the table holds. A stale setting such as SeanceAlarmTime would make the program act on old configuration.

Reading a setting goes through GetConfigValue, and values read are now held in memory. SetConfigValue is the obvious writer, but it is not the only one. Code can fetch the Config record with GetRecordByFieldValue, change its FieldValue field and call Update. It can add a row with m_db->Add. And a Rollstrake::Transaction can be rolled back after a SetConfigValue inside it. If the cache is only refreshed by SetConfigValue, the other three paths leave an old value in memory. After a rollback the cache would still show the rolled-back value, which is the worst case.

I want one data-driven test that covers all four paths, not four near-copy tests. Each row names the change and the value the next read must see. "saved" expects 7, "record updated" 8 and "record added" 9. "rolled back" expects 5, the value from before the transaction. The test first makes sure the value is cached. For every row except "add" it sets SeanceAlarmTime to 5 and reads it back. For "add" it reads first and expects an empty string, so the missing name is in memory as missing. That is the edge case where a cache could wrongly remember "absent".

In the rollback row I also read 6 inside the transaction. That proves the cache serves the uncommitted value during the transaction, and it proves the read after the rollback does not keep that value. The update row checks the record lookup and Update with QVERIFY2 and the error text, so a library failure is reported as such rather than as a stale read.

How the cache is cleared lives in the settings and library code. It probably needs a hook on record updates, table adds and transaction rollback that drops the Config entries. I still need to check that each of those paths really fires that hook. The test pins only the visible behaviour: whatever changed the table, the next GetConfigValue returns what the table holds. I also register both the _data function and the test slot in the private slots list.